When another program truncates or rotates a capture file while the reader has it memory-mapped, touching the vanished pages can kill the process with SIGBUS. Today the reader only checks the file's size before each record, so the window stays open for as long as a caller keeps reading that record's bytes. A cut file should produce a clean "shrank while open" error and never crash the process. Records that may hold bad bytes should never reach callers.

Right now `next_packet` calls `check_not_shrunk`, which does an fstat and compares `st_size` with `file_size_`. Then it parses the record and returns pointers into the mapping. Any later read of those bytes can land on a page the truncation removed, and the process dies. An fstat after every access would be too costly and would still leave a gap. So I use a separate `MappingGuard` that watches the mapping. Once a cut happens, reads from the vanished pages come back as zeros instead of faulting. The guard keeps a flag that callers can poll with one relaxed load. The reader's `check_not_shrunk` becomes that cheap inline poll and is made public, so consumers can call it after they copy a record. The fstat moves into `cut_short`. In `open`, `guard_.watch` must be undone along with munmap and close if it throws. `close` has to unwatch before munmap, so that a later mapping at the same address is not counted as ours. Header recognition moves into `recognise`, with a check after it.

One edge case remains. The bytes between the cut and the end of its page also read as zeros but never trip the guard. So when `next_packet` sees end-of-data or a record with caplen 0, it confirms with the fstat. The callers that copy or decode records then poll before storing or returning: the decode loop, the pipeline's `next`, and the Python `next_record`. Tests should truncate a mapped file in the middle of a run. They should check that iteration throws and does not crash, that no record made from zeros is handed out, and that a file truncated just past a record boundary does not look like a clean end.